The test that checks every option in pallwick's --help output picks up false options. It scans the whole help text, so a path in a description (e.g. something like "/usr" or "/s..." inside prose) is taken for an option and reported missing. Only real options should be checked.

Right now the test runs the option regex over the entire help text with globalMatch. The regex accepts dash options and slash-letter options like /s, and its lookbehind excludes only word characters and dashes. A one-letter path segment following a slash, for example "/s" in a path in a description, can match too. Any prose that mentions a path then adds bogus entries to options, and the later loop over names flags them as missing. Tightening the regex itself would be fragile, since /s is legitimately a one-letter slash option and looks the same as a path fragment.

So I limit where I look rather than what I match. I only match lines that start with "Usage:" or begin with two spaces followed by a dash or slash, which is how the option listing appears to be laid out. I keep the regex as is. The existing QVERIFY2 requiring --once and /s still guards against filtering out everything if the help layout changes. Indentation probably needs a look if the help formatting differs.